Built-in functions are registered in three different styles across the codebase. The number, date and system-info functions use a long run of individual registration calls with Qt string literals. The array and string functions each declare their own local struct table with a loop. The file functions use a helper lambda. This makes the registration code hard to scan and easy to get wrong when adding a function. I want every built-in function group registered through one shared, table-driven form. Every existing name, alias, argument count and particle list must behave exactly as it does now.

Right now `registerNumberFunctions` makes about fifty separate `table.registerFunction` calls. Each one wraps the name list and the optional particle list in `QStringLiteral`. Each row repeats the same boilerplate, so the part that matters is hard to see: which handler, which comma-separated names, how many arguments, which particles. Other groups already solved this locally and differently. `registerArrayFunctions` and `registerStringFunctions` each declare an anonymous struct holding a `FunctionHandler`, two `const char16_t *` fields and an `int`, then loop and call `literalText`. `registerFileFunctions` uses an `add` lambda with a defaulted particles argument. So the codebase has three ways to do one thing.

The cause is simply that no shared row type or registration helper exists, so each file invented its own. My plan is a single `FunctionRow` aggregate plus a `registerFunctionRows(table, rows)` helper that takes the array by reference and does the loop with `literalText` that the array and string files already do. Each register function then shrinks to a `static constexpr FunctionRow rows[]` and one call. I prefer this to keeping the lambda from the file functions. A lambda still means one call statement per row and still rebuilds nothing static. A constexpr array reads as data and lets the compiler check the whole table at build time. I also prefer it to copying the anonymous struct into every file, which is just the duplication I want to remove.

Some details need care. Most rows in the number group have no particles, so `FunctionRow` needs a default member initializer for `particles`. The array and string tables spell out `u""` explicitly. The new rows rely on the default, and it should yield the same empty particle text. For `static constexpr` to compile, `FunctionHandler` has to be a plain function pointer type, not something like `std::function`. I still need to check its definition. The template instantiations `bitwise<bitOr>`, `bitwise<bitImplication>` and the rest must be usable as constant function-pointer initializers. That should hold for function templates. I keep the `builtin::weekdayOf` qualification as it is, because it may be there to avoid an ambiguity that the `using namespace builtin` would otherwise cause.

Order matters too. If any registration can shadow or override an earlier name, the array has to keep the current sequence, so I keep rows in their existing order. The names include fullwidth characters such as "１０進数,１０進" and "ＲＧＢ". Moving from `QStringLiteral` to `char16_t` literals run through `literalText` should give identical UTF-16 text. Any source-encoding issue would show up here first.

Beyond this file, the same conversion applies to the other registration sites. Package, channel, pattern, registry, engine and encoding currently use direct calls. Array and string use local structs. The file group uses the lambda. All of them should move to the shared row type so only one style remains. The type and helper belong in the header that already declares `FunctionTable`, or next to it.

A test should pin down that registration is unchanged in behavior. For a sample that covers each shape, it should check that every name and alias resolves to a function with the same argument count and particle list as before. The shapes are a zero-argument function (`円周率`), an alias pair (`論理和,ＯＲ`), a multi-particle entry (`切り捨て` with `から,位`), and a three-argument date function (`日付計算`). Better still would be a test that dumps the whole table and compares it against a recorded snapshot. A row with an omitted particles field must register with empty particles, not a null or garbage string.